The drawing benchmarks no longer match how the game draws a frame. They still lean on the old display and sprite interfaces: a shared display, sprites that carry their own position and frame, a colour depth passed at startup, and an extra flag when creating surfaces. They also hard-code the ball size and frame count. I want the frame benchmark to draw the way the game screen does, with each ball's position and frame held by the game's own ball rules and the sheets only drawing pictures. The present-to-window and in-memory benchmarks should use the current startup call. Then the timings reflect real game frames.

Today the benchmark's Scene holds a shared_ptr to a Display, a back buffer, a backdrop, and a vector of Sprite objects. Each Sprite is created against the display, loads a lettered sheet as 40 by 40 cells with 9 columns and 18 frames, and is given an x, a Y and a current frame. DrawFrame restores the top panel and a 40 by 40 patch under each sprite from the backdrop. It then asks each sprite to advance and draw itself. The two present benchmarks call Startup with a 32 bit depth and Create with a trailing false.

The interfaces I am moving to separate the picture from the thing being drawn. A Sprite only loads a sheet and draws a given frame at a given place, through Draw(surface, x, y, frame). The moving state lives in Ball from the rules code, which has x, y, width, height, frame, SetFrame, NextFrame and TakePicture, plus kSize and kFrames. Display becomes a plain member, since nothing else needs to share it. Surface::Load no longer takes the display, Create loses its flag, and Startup loses the depth argument. So the benchmark has to follow, or it stops building and stops measuring what the game does.

I could wrap Ball and Sprite together in one small local struct. But the game screen keeps balls and their pictures apart, and the point here is to time a frame drawn that way. So I keep two parallel vectors, pictures and balls, indexed by slot. In DrawFrame the restore pass walks the balls alone. The draw pass walks slots, advances each ball with NextFrame, and hands its x, y and frame to the matching picture. Loading uses Ball::kSize and Ball::kFrames instead of the literal 40 and 18, so the sheets stay in step with the rules. The restore rectangle uses the ball's width and height, not a fixed 40. TakePicture probably sets those from kSize, so I call it before placing the ball, and that is worth checking.

The two vectors must never drift apart. I push a picture and its ball together, and only after the sheet has loaded. A failed load returns false before either is pushed. The starting frame is slot modulo kFrames, so it is always valid, and NextFrame is what wraps it. Positions keep the same spread formulas as before, 10 + (slot * 53) % 750 and 70 + (slot * 37) % 520, so the scene covers the same ground and timings stay comparable. The comment on Scene should say the frame is now drawn as the game screen draws it.

A few smaller things go with it. The header includes move into order, with Display.h ahead of DisplayWindow.h and rules/Ball.h added. The <array> include goes, since nothing here uses it. In BM_PresentInMemory and BM_PresentWindow only the Startup and Create calls change. The skip-with-error paths stay as they are, so a machine without a display still reports rather than crashes. Other users of the old Sprite position accessors, and of the depth argument to Startup, probably need the same update and still need a look.

A benchmark does not assert much, so the check is that it builds, loads all 151 sheets, and runs DrawFrame without skipping. What really pins the picture is a pixel comparison. The golden-picture tests that play a game through the game screen cover that: if balls drawn from Ball state and a frame-only Sprite land in the wrong place, or on the wrong cell, those pictures differ. If this benchmark's scene is ever turned into a test, it should check that each ball's patch is restored from the backdrop and redrawn at its next frame.